The driver cannot yet hand a run to an extraction task. The task is an untyped object and its messages are wired by signature strings, so a renamed or missing signal only shows up at run time as a log line. The run itself always fails with "engine not available". The driver also keeps its own copy of the log file and folder name cleaning. When a task is present, the run should go to it, and its output and log lines should reach the message writer and log file. The wiring should be checked at build time, and a school value such as "../evil" must still not move the log file out of its folder.

Today SISConfig holds its task as a plain QObject pointer, and createTask returns nullptr. connectTask walks a static table of SIGNAL/SLOT string pairs with Qt::DirectConnection. It logs each pair that fails to connect and returns false when any of them fails. runTask ignores its parameters and flags, sets errorText, starts a zero progress and logs the failure. So even a task that is linked in would never be asked to run. Because the routing is checked against strings, a signature drift between the task and SISMessageWriter is found only when the program runs, as a level-3 log line.

The task chain now has a common base, AppTaskBase, that declares the write* signals. I can type m_task, task() and createTask as AppTaskBase and use pointer-to-member connects, so the compiler checks every route. The string table, the report lambda and the bool return then have nothing left to report, and connectTask becomes void. I keep the early return for a null task, and a null writer or log manager simply drops its own connections. I make connectTask static and pass the writer and log manager in. A test can then wire a bare AppTaskBase to a SISMessageWriter over buffers and a LogManager without building a whole SISConfig. The constructor passes SISMessageWriter::instance() and m_logManager.

One overload needs care. outSetting_increment has more than one signature, so the writeSettingIncrement route needs qOverload with the four const QString& arguments. The other slots should resolve as they are, but I will check this when I compile. The task also has tree, hidden, status and manage signals. They mean nothing in a command-line run, so I leave them unconnected and say so in a comment. The new connects drop the explicit Qt::DirectConnection and use the default. With task and writer on the same thread that still delivers at once, but it is worth keeping in mind if the task ever moves to another thread.

For runTask, the hand-over point is BeginExecute on BridgeTaskBase. I qobject_cast m_task to it and return its result. BeginExecute closes its own progress frame and does not throw, so I add no try block and no extra end_progress. If the cast fails, including when there is no task at all, the existing "not available" path stays as it is.

The log name cleaning moves out of SISConfig. I drop CleanLogFileName and CleanLogFolderName along with the QRegularExpression include, and setupRunLog calls CleanFolderName and CleanFileName. I still need to confirm that those shared helpers are reachable from SISConfig, probably through the bridge task header I include here. I also need to confirm they reject the same characters, in particular that ".." in a file name is neutralised, because the header comment says a school value like "../x" must not steer the log file out of its folder. The header also needs forward declarations for AppTaskBase and SISMessageWriter.

For tests, the unit test of the old cleaning helpers goes. In its place, one test connects a bare task and emits progress, increment, missing, error, a status and a log line. It checks the exact text on stdout and stderr, and that the unrouted status writes nothing. It also checks that the log line reaches the console with its source. The path safety moves to an end-to-end test. A run with --school=../evil should exit with code 1 and leave "MORV--___evil-<date>.log" inside the export folder, with no file left in the parent directory.